The test HTTPS service still carries scaffolding that nothing needs any more. Replies can declare a Content-Length larger than the body in order to simulate a dropped connection. The helper also defines its own small release functors just to free OpenSSL keys and certificates. The tests and helpers that used these options are going away, including the OpenAI-compatible fake service and several cloud-account cases. The test helper should shrink to what the remaining tests rely on, so there is less test code to maintain and read.

Right now `writeReply` has three ways to send a body. With `chunked` it streams through a content provider. If `reply.declaredLength` is set, it declares that length and writes from the requested offset, stopping once the offset passes the real body so the connection drops. Otherwise it calls `set_content`. The declared-length branch exists only to fake truncated responses. The tests that produced those replies are being dropped along with the `declaredLength` field in `Reply`, so the branch becomes unreachable. I'll remove it and keep the chunked path and the plain `set_content` path as they are.

For key and certificate ownership, `KeyRelease` and `CertificateRelease` are two functor structs, each wrapping a single free call. I could keep them, but they exist only to name `EVP_PKEY_free` and `X509_free`. Typing the `unique_ptr` deleter as `decltype(&EVP_PKEY_free)` or `decltype(&X509_free)` says the same thing directly. The catch is that a function-pointer deleter must be passed at construction. So `X509_new()` in `makeCertificate` and `EVP_EC_gen("P-256")` in the constructor both need the free function passed explicitly. Otherwise the pointer deleter is null and the code won't compile as a default-constructed deleter. The `!= nullptr` checks still work on these types. The pointers also get slightly larger, which doesn't matter in a test helper.

Elsewhere, the OpenAI-compatible service and its base64 include go away, and the now-unused `<thread>` include in the account test goes too. There is nothing new to test. The remaining suites should still build and pass, and any other code still setting `declaredLength` needs a look before the field disappears.